When a user's home folder path is not valid UTF-8, the session directory passed to the attestation child process (QUILLMERE_SESSION_DIR) is lossily converted. The child then gets a mangled path that points somewhere else. The child should receive the real path bytes so it finds the same folder the app resolved.

In verify_attestation, the spec's env_set gets QUILLMERE_SESSION_DIR as utf8_lossy(session_dir().native()). On a filesystem where path names are arbitrary bytes, any invalid sequence is probably replaced. The child process then resolves a path that does not exist or is a different folder. The other env entries here (provider, model, key) are plain strings, so the session dir is the only path value. The fix is to pass session_dir().native() straight through. That assumes the env value type accepts the native string, which holds where native() is a byte string.

The same lossy pattern occurs in the other spawn sites: the pipeline spawn, the run-diagnostic argument, and the state, vault and logs roots in python_spec and python_module_spec. All of them move together so no child mixes real and mangled paths. Before relying on this, I still need to check whether native() is a wide string on any target platform, and whether the child side decodes environment bytes with surrogate escapes. A test should create a session dir with a non-UTF-8 byte in its name and assert that the environment value matches the native bytes exactly.